Writing a chassis file back to disk has only one caller: a round-trip test. Yet it forces the file-replacing code to carry a second mode that replaces whatever stands at a path, a link or device included. Drop that unused path so replacing a file always refuses anything but a regular file.

Today files.h declares replace_file, which calls replace_file_as with mode 0600 and in_the_way::anything. save_chassis in the chassis writer wraps it. In may_replace, the anything option treats a non-regular file at the path as absent so it gets replaced. The only use of save_chassis I'm touching is the long-history round-trip test. Other callers probably pass the default regular_only, but I still need to confirm that across the project before I delete the enum. Keeping the option alive only for a test is not worth a second, looser policy in code that operator files also go through.

So I remove replace_file and save_chassis and their declarations. I drop the file_replace.h include from files.cpp and the files.h include from the chassis writer, and take in_the_way out of replace_file_as and may_replace. The function comment then says that a link or device at the path is refused, never followed. The round-trip test writes chassis_to_yaml output through sim_test::write_file and still loads it back and compares every section, so that check must keep passing. Existing tests that a link at the path is refused should still hold.